On the PostgreSQL engine every statement is sent as text with its values, so the server parses and plans it again every time. Loops that book thousands of movements, each also queuing an outbox row, pay that cost on every row. A statement the program runs repeatedly should be kept ready on the server and reused. It must still give correct results when a table's columns change, whether here or at another terminal. It must accept values of other kinds. And when it fails inside a transaction, it must report its own error, not a generic "transaction aborted".

Today `Ejecutar` turns the statement into bytes, binds the values, and calls `PQexecParams` every time. That is one round trip, but the server has to parse and plan the text on each call. `Resultado` is a unique_ptr with a private deleter inside the anonymous namespace. Any result handling I want in a member function needs that type in the header. The header only forward-declares the libpq result struct, so the deleter's `operator()` has to be defined out of line in the source file, where `PQclear` is visible.

I will keep a hash keyed by the statement text plus its parameter type OIDs, so the same text bound with a double and bound with a string are separate entries. A statement is prepared the second time it is seen, not the first. Most statements run once, and preparing them up front would add a round trip for nothing. After that, `PQexecPrepared` runs it under a generated name. Only statements that read or change rows are worth keeping. I decide that from the first word, skipping whitespace and opening parentheses: SELECT, INSERT, UPDATE, DELETE, WITH and VALUES count as data. BEGIN, COMMIT and the other transaction words are neutral. Anything else, such as ALTER, CREATE or SET, may change what a kept statement means. So after such a statement succeeds I forget everything. If the server already holds prepared statements, I flag that a DEALLOCATE ALL is owed.

That DEALLOCATE is sent lazily, before the next statement. It is skipped while the transaction is in error, because there it would only be refused. Until it succeeds, nothing new is prepared, so stale and fresh names never mix. Growth needs limits too. Once 500 statements are held on the server, I forget them all and start over. If the hash grows beyond four times that, I drop the entries that were never prepared. `setConexion` clears all of this, because a new session holds no prepared statements.

Another terminal's ALTER TABLE reaches us as SQLSTATE 0A000, "cached plan must not change result type", when we execute a kept statement. I forget the prepared statements in that case. If the connection is idle, nothing was lost, so I run the statement afresh with `PQexecParams`. Inside a transaction the transaction is already aborted, so the error goes back to the caller. A failed `PQprepare`, such as a missing table, is also the server's real reason. I hand that result back through an out parameter and report it. Running the statement again would only produce 25P02 inside a transaction and hide the cause.

I considered preparing in the client layer or keying on the `QString`. The engine is the place that knows the connection, the types and the transaction state, so the cache belongs there. On the caller's side, the outbox row's SQL is probably rebuilt on every call. Caching that text per width keeps the key cheap to build and makes repetition obvious. The benchmark should bind every value, as the register does, and optionally include the outbox insert, so the gain can be measured on realistic statements.

The test should run a parameterised SELECT several times and then alter the table locally. The column count has to follow, and so does a value in the new column. Then it should alter the table from another connection and check again. It should bind a double and a string to the same text. Inside a transaction, a query on a missing table must raise an error whose state is not 25P02. After rollback, the same failing query run twice must keep reporting its own error.